The tests' small HTTP server can only serve whole pages, answer 404, or hang without answering. That is not enough for the new tests of how the engine handles what a page asks of its host, such as downloads and sign-in prompts. Those tests need three more kinds of path. One sends the headers and the first part of a body and then stalls. One sends as much and then closes the connection. One sits behind HTTP basic sign-in and answers 401 with a given body until the request carries the right user and password. Without them, download progress, broken downloads and password dialogs cannot be exercised.

Today onReadyRead waits for the end of the request headers and takes the request line. It reads the rest and throws it away. Hanging paths are held open and not answered. Every other path gets a page from pages_, or a 404 "not found". The status line, Content-Type, Content-Length, Cache-Control and Connection: close are built inline, and then the socket disconnects. A sign-in page has so far been faked by passing the WWW-Authenticate header inside the content type. That gives a 401 that can never be passed, because the server never looks at Authorization.

I add two tables. stalled_ maps a path to a Stall: the content type, the first part of the body, the announced length, and whether it closes. setStalled and setTruncated share it and differ only in that flag. A stalled socket joins held_ the way hanging ones do, while a truncated one is disconnected after the partial write. The Content-Length is the announced one, not the size of the first part, so the client knows the body is incomplete. signIns_ maps a path to a realm, the expected "Basic " plus base64 of user:password, and the refusal body. I keep this apart from pages_ so a sign-in wraps a page that is already set and need not replace it. The header lines now have to be kept, not discarded. The check prefixes "\r\n" and looks for "\r\nAuthorization: <value>\r\n". That anchors the field to the start and end of a line, and the value cannot match inside another header. It is case-sensitive on the field name, which is fine for the engine under test but probably worth keeping in mind. When the check fails, the answer is a 401 whose content type carries the WWW-Authenticate line, the same header trick as before. The body is the refusal text.

The response head is now built in one place, a static head() helper, so the stalled, normal and refused answers all share the same framing. The header file needs the two structs, the two hashes, the declarations and an updated class comment. The robustness test's old /login page and its quiet-answer test go away, probably moving to the new host-dialog tests.

Tests should pin down a few things. A download from a stalled path shows progress and keeps waiting. A truncated one ends as a failure, not as a finished file. A signed-in page shows a dialog, and wrong or cancelled credentials show the refusal body. Correct credentials reach the real page.